When an imported .olv file contains documents that are not YACPDB entries, such as a list, the notes about characters that have no Windows-1252 equivalent carry the wrong entry number. The converter counts only the items it kept, so the count drifts after any skipped document. Each note should name the entry it was actually read from, matching the reader's own notes, so that users can find the problem in their source file.

At present ConvertImported numbers each imported item by its place in the output (number), and it labels the character notes with that same number. It works out the label word by checking whether the first note in the report starts with "problem". That breaks in two ways. First, when the reader skips a document and reports "entry 1: not a YACPDB entry; skipped", the next kept item is written as item 1, and its character notes come out as "entry 1" when they should say "entry 2". Second, guessing the word from the first note only works if there is a note at all.

I will have the readers record, for each item, the number of the entry it came from, and also the word they use to name entries. readDocument appends the document index. The Popeye ProblemReader appends m_number, and ReadPopeyeFile sets the word to "problem". The converter then uses imported.entries[i] for both the report key and the label. If the list is shorter than the items, it falls back to the output number so that other callers keep working. Any other readers that build ImportedItems still need a look. The test puts a skipped list in front of the entry and checks that the skip note reads entry 1 and that the author and solution notes read entry 2, in that order.